Song select turns away a song whose chart has no part any controller can play, such as a tutorial with only a text track or a vocals-only song. It shows a message box that freezes the list until it is dismissed. These songs should go on to player select like any other, with the usual confirm sound and no message. When a chart goes missing or becomes unreadable after being chosen, the player should get an alert explaining why nothing plays, on whatever screen the menus return to.

Right now `SongMenu` keeps `unplayableSong` as extra modal state beside `controllerMismatch` and `clearPrompt`. `MoveUp` and `MoveDown` stop while it is set, and `Confirm` and back in `HandleInput` only clear it. `ChooseTier` breaks out on it and clears the whole playlist. The level's `refuseSong` hook calls `RefuseLoadedSong` when song select is current, so a load failure shows up as the "no part to play" box, which gives the wrong reason. I'm removing `unplayableSong`, `RefuseSong`, `RefuseLoadedSong`, `Playable`, `RefuseUnplayable` and `TakeChosenSong`. Player select already decides which parts a controller can join, so it is the single place an unplayable song ends up. The `refuseSong` hook becomes a plain alert using `LANG_ALERT_CHART_UNREADABLE`.

In `ChooseSong` the chart-size check and the early return on a full playlist go away. The choice goes into the slot after the last playlist song, and a full playlist's spare slot takes it without counting it. I'm recording that index in `chosenSlot_` so the later analysis probably knows which slot the choice filled, without working it out again from `playlistCount_`. `ChooseTier` no longer plays `kConfirm` itself. I still need to confirm the sound plays once per choice, including for a whole tier. The old refusal test becomes one that pins the new path: Tutorial and Choir reach player select with the confirm sound and no message rows, and there the join finds no part and takes no box.